When a connection opens an existing jix0 table and the lookup of the older centroids table name fails, the user gets only a bare SQLite error code. Nothing names the table or says what went wrong. The error should name the table and carry SQLite's own message, so the failure can be diagnosed.

At connect, jix0_init calls jix0_index_find_older_name. When IVF is present, that calls jix0_ivf_has_older_centroids_name, which queries sqlite_master for a table named '<table>_ivf_centroids'. If preparing or stepping the query fails, for example because an authorizer denies reading sqlite_master.name, the code returns rc and never writes pzErr. The user then sees no mention of the table. I will thread pzErr from jix0_init through the index-level function into the IVF one. That function will set a message like "Could not look up the centroids table of %s: %s", using sqlite3_errmsg. It must free any earlier *pzErr first. On NOMEM it should just return the code rather than allocate a message. While I'm there, I'll build the old name through jix0_ivf_centroids_name(table, true) instead of repeating the suffix in the SQL, and handle a null return as NOMEM.

The header comments for both functions need a note that a failed lookup sets *pzErr. I'll add a test that opens a file database holding a built index and arms an authorizer denying reads of sqlite_master.name. It should check the exact message, "Could not look up the centroids table of t: access to sqlite_master.name is prohibited". Then it should disarm the authorizer and confirm the count works again.